The helper program that the load/save tests launch in a separate process still calls the standalone project-file load and save routines. Those are not what the user actually runs: the window does its own loading at start-up and its own Save All. So the cases that need a process of their own are checked against the wrong code: an unprivileged user, a file-size limit (a full disk) or a working folder deleted underneath. The helper should drive the window's own load and save, with no display needed, so those failure cases cover the real path.

Today the helper builds a `Catalogue` and a `PrintingMessages`. It runs each step against the free functions `LoadProjects(catalogue, messages)` and `SaveProjects(catalogue, messages)`. It manages resource limits by hand. `setFileSizeLimit` calls `getrlimit`/`setrlimit` on `RLIMIT_FSIZE`, and `nofsize` sets `RLIM_INFINITY`. `nothreads` saves the old `RLIMIT_NPROC` and drops it to one. A `threadsLimited` flag restores it before `return 0` because the sanitizer leak checker needs a thread of its own at exit. That exercises a path the window may not share, and the other tests are moving toward the window's procedures and a catalogue-file reader. So the helper should build a `Main` window and call its `LoadProjects()` and `SaveProjects()` instead.

A window needs a `QApplication`, and these runs have no display. I set `QT_QPA_PLATFORM` to `offscreen` only when the variable is empty, so a caller can still choose a platform. The window is never shown. I construct it as `Main window(catalogue, messages, QString())`. I still need to check what that third argument means, but an empty string probably leaves the window working on the default file name in the working folder, which is what the steps assume. The output lines stay as they are: "saved" or "not saved", messages one per line, and exit code 2 for an unknown step. The existing callers keep reading them unchanged.

For the limits, the full-disk window test already carries a scoped class. It ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE`, and puts both back on destruction. Rather than keep a third hand-rolled copy here, I want one shared header holding that class and a matching thread limit, and I hold both in `std::optional`. `fsize` emplaces a limit. `nofsize` resets it, which restores whatever limit was there before rather than forcing infinity. That is closer to "undo the step" if the parent process already had a limit. A second `fsize` replaces the first. The process-wide `SIG_IGN` for `SIGXFSZ` at the top stays, so a restored handler is still "ignore".

The thread limit becomes a scoped object too, and the flag and the closing `setrlimit` go away. Destruction order matters here. `threads` is declared last, so it is destroyed first when `main` returns. That happens before the window, the `QApplication` and the leak checker run, which keeps the old guarantee. The `QApplication` is created before any step runs, so its own start-up is not squeezed by `nothreads`. Only work done after that step is. Whether the window's save starts threads of its own under that limit is exactly what the step is there to probe.

The build has to change too. The helper now needs Qt Widgets and the window's sources linked in, and it no longer needs `projectsfile.h` or `sys/resource.h`. The tests that launch it should pin down several cases. A first `load` in an empty folder must print the creation message. `save` under a small `fsize` must print the save-failed message once and "not saved", leaving the old file whole. `nofsize` followed by `save` must succeed. `nothreads` then `save` must still save or fail cleanly. `leavefolder` then `save` must report failure without crashing. Each of these should hold when run as the unprivileged user.